The grid-form tests each carry their own copy of the code that types text into a grid one key at a time. The temp-grid test should use the project's common UI test helpers instead. It should also stop pinning the name column's title text and width, so that it checks only what it is really about.

Today `type()` in TestTempGridForm loops over the text and sends one `QTest::sendKeyEvent` press per character to `m_form->dbgTemp`, with `Qt::Key_unknown`, the character as text and no modifiers. Other test files now share helpers in uitest.h, such as `ClickTitle`, which replace hand-written header clicks. So I include uitest.h and make `type()` a one-line call to its typing helper, keeping `type()` as the name the tests already use. I still need to check that the shared helper sends the same events: presses only, per character, with no modifiers. If it sends press and release, the grid's editing might behave differently.

In the layout test I drop the checks on column 1's title "نام" and its width of 200. They describe how the form's columns are set up rather than how the grid behaves, much like the title-colour checks being dropped elsewhere. The column count of 3, column 2 being hidden, and section 0's size of 40 stay checked. The existing typing tests should pass unchanged after the switch.